Several screens stall for a second or more while they read data: opening the order list, filtering products, switching regions in the top-ten view, refreshing the sent-lines report. During those stalls most of them give no sign that the program is busy. Each slow load or filter change should show the wait cursor, and it should behave the same way on every screen.

In the shopping cart file a small local WaitCursor class sets the application override cursor in its constructor and restores it in its destructor. Initialize and applyFilter use it. Other screens do the same job in different ways. The stock list and the product order detail screen call setOverrideCursor and pair it with a qScopeGuard. TfrmOrders::btnExternalPendingClick uses a hand-written RestoreCursor struct. Many slow paths have no cursor at all, including the filters in TfrmOrders, TfrmProducts::applyCondition, TfrmTop10 and the sent-lines refresh in CheckOrder.

I'm moving the class into a shared ui/WaitCursor.h so every screen uses the same RAII guard. The cart file then uses ui::WaitCursor and drops its local copy. Replacing the qScopeGuard pairs is safe because restoring happens in the destructor, so early returns and exceptions still put the cursor back. Nested guards, such as a filter call inside Initialize, only stack the override and then unstack it. The copy and assignment rules of the shared class still need checking.

A test could check that the override cursor is active during a filter call and that none is left over afterward.